The struct that describes a synthesized WAVE file in the test helpers is called `WaveSpec`, and the helper, the decoder tests, the signal-player tests and the demo program all pass it around as `spec`. Its fields are the sample encoding, bit depth, channel count, sample rate, whether the extensible header is used, and which extra chunks come before the data. That is a file layout, not a specification, and the name reads as the wrong thing. Rename it to `WaveLayout` everywhere it is used. The generated bytes must not change.

Right now `makeWave` takes a `WaveSpec` and interleaved samples at full scale ±1. It builds a `fmt ` chunk from the struct: format tag 3 for float or 1 otherwise, or 0xFFFE when `extensible` is set. For the extensible form it also writes the valid-bits field, a channel mask and the subformat GUID bytes. It then encodes each sample as float32, float64 or scaled integer, appends any `extraChunks` in order, and wraps everything in a RIFF container. None of that is wrong. The problem is only the vocabulary. Every field describes how the file is laid out on disk, and "spec" makes readers think of a requirement or a decoder expectation rather than an input to a byte generator.

I'm choosing a straight rename over a wrapper alias or a typedef. A `using WaveSpec = WaveLayout` would keep both names in circulation, and the point is to settle on one. The parameter inside `makeWave` becomes `layout`, so the body reads `layout.bits`, `layout.channels` and so on. In the decoder test, the small factory `spec(isFloat, bits, channels, rate, extensible)` gets renamed to `layout(...)` to match. Locals that were named `spec` become `layout` too, in the demo's `writeFile` lambda and in `toneFile`. I'm leaving the member names and their order untouched. Several call sites use aggregate initialization like `WaveLayout{false, 24, 2, 48000, true, {{"LIST", "odd"}}}`, and that depends on the field order staying exactly as it is.

Other places also have to change. In the decoder test, `Q_DECLARE_METATYPE` has to name the new type, and so do `QTest::addColumn`, `QFETCH` and the `row` lambda's parameter. Otherwise the data-driven test won't compile or won't find its column type. The signal-player test uses `WaveSpec{}` in several places, and the demo writes three source files plus a large float file. In one `QCOMPARE` in `rereadsChangedFile`, the longer name pushes the line over the column limit, so it needs reflowing. Once everything is edited I'll search the whole project for any remaining `WaveSpec` so nothing is left behind.

There are few edge cases because behaviour doesn't change. The one thing to watch is that a local variable named `layout` doesn't shadow the new `layout` factory function in the decoder test. It doesn't, because that file's locals are called `s`, `chunks` and `format`.

No new test is needed. The existing decoder rows and the signal-player tests cover every format path `makeWave` writes: 8/16/24/32-bit integer, float32, float64, extensible, six channels, and odd-sized extra chunks. What matters is that they still build and pass unchanged, which confirms the generated files still decode to the expected samples.